When a module fails to load, the bench sometimes says the module "crashed in its entry point" when it did not. If the module raised and handled an exception of its own while loading, or a library inside it threw a C++ exception as ordinary error handling, the first such fault is remembered. It is then reported as a crash, even when the load failed for an unrelated reason, such as the module being unreadable. The report should name the real reason for the failure. A crash should be reported only when the loader actually refused the module after a fault.

Right now `load_modules` installs `note_entry_fault` as a first-chance vectored handler around `panel_host::load_module`. The handler records the first exception whose code has both top severity bits set. If the load then fails and `entry_fault_code` is nonzero, the failure is reported as a crash in the entry point, with the code and address. Because a vectored handler sees every exception before any handler runs, this catches exceptions that are later handled. It also catches C++ throws, whose code 0xE06D7363 has those bits set. So a module that throws and catches internally, and then fails for some other reason, gets the wrong report. A module with an element tree too large to walk is one case. It should come out as "cannot be read safely" with exit 4.

I am making two guards. First, the handler skips the C++ throw code, which I name `CPP_EXCEPTION_CODE`, because a throw is a library's own error handling and not a crash. Second, `load_module` gains an out flag, `refused`, alongside `unreadable`. The crash message is used only when that flag is set and a fault was noted. Filtering codes alone would not be enough. A structured exception that the module handles itself looks just like a real fault at first chance, so only the loader's own verdict can tell them apart. `load_module` probably needs to set `refused` where it catches a fault from the entry point, and any other callers need the extra argument. I still need to look at both of those. When `refused` is false, the failure falls through to whatever message the loader gave.

Separately, I am changing `make_instances` to read the gauge name through `host_contract::pointer_at` at `GAUGEHDR_NAME_AT`, instead of through the `gauge_name` field. This matches how element fields are now read by byte position. The tests should pin down two things. One is that the rogue tree module is refused quickly as unreadable by `load_module`. The other is that the bench exits 4 with the "cannot be read safely" message, and not a crash report.